The calculator window gives no way to choose how a run steps the air balance. Every run uses the standard integration, even though the engine also offers a consistent one. Users need to switch to the consistent balance from the menu bar. The choice should belong to the case. It should mark the case as modified, be written to the case file, and come back checked when the file is opened again. A saved run should record which balance it used. While a run is going, that run should keep the balance it started with.

Today the menu bar holds four menus: Datei, Bearbeiten, Ansicht and Hilfe. The test MenuBarHasDateiAndShowsNoEmptyMenus asserts exactly that. It checks Hilfe at index 3 and hides and shows it by removing and re-adding "act_UeberLamvero". RunController starts each run through RunOnDisplay with DisplayRunOptions that carry only controlsAtOpen, so the air integration is always the default. CaseDocument::isModified compares only the input texts against savedInputs_. The case file probably already has an airIntegration field, and the run record has one too, but nothing in the window sets either.

I want a checkable menu entry named "act_LuftbilanzKonsistent". Since this is a calculation setting, not a view option, it gets its own menu, Be&rechnung, placed between Ansicht and Hilfe. The current choice lives on the RunController, because start() reads it there when it builds the options. CaseDocument becomes the single owner of how that choice meets the file. It exposes airIntegration() and setAirIntegration(), which emit changed only on a real change. It also keeps savedAir_, so that isModified also reports a different balance. I could store the flag on the action alone, but then open and save would have to reach into the window.

setSaved now also takes the air balance. newCase passes Standard, open passes the file's value, and saveAs passes the current value. That way the saved baseline and the controller are always set together. The action follows the document through CaseDocument::changed, so opening a file checks it without any extra wiring. Toggling the action calls setAirIntegration. When changed then sets the check state back, the value is the same, so the loop ends there. updateActions enables the entry only while idle, so a running run keeps its balance.

The menu-bar test has to change. It now expects five menus, with "Be&rechnung" at index 3, and the Hilfe visibility checks move to index 4. The Berechnung menu needs a check of its own, and the next test covers that.

That next test should pin down a full cycle. At the start the action is checkable and unchecked, and the window is unmodified. Checking it marks the window modified. A quick run records AirIntegration::Consistent. Saving with "act_SpeichernUnter" raises no warning, and the file contains "\"airIntegration\": \"consistent\"" twice, once for the case and once for the run. In a second window, opening the file checks the action, leaves the window unmodified, and loads a run record whose airIntegration is Consistent. Unchecking marks the window modified, and the next run records Standard. Together these cover writing the choice to the file, marking the case modified, restoring on open, and reaching the runner.